Converting a day number to calendar parts accepts any value. A day past 31/12/9999, before 01/01/0001, infinite or NaN comes out as a nonsense date, or as whatever an overflowing conversion gives, with no error. Such values should be refused with an EConvertError that names the offending day, so bad stored dates fail loudly instead of printing as garbage.

DecodeDateTime multiplies value.Val by 86400000.0 and passes the result straight to std::llround, then splits it into days and milliseconds. For something like 1e13 days, or infinity, the product does not fit in a long long, so the result is unspecified. Values before year 1 probably decode to year zero or negative years. Either way, DateToStr ends up printing a date that means nothing. I want a predicate that says whether a day number, rounded to the millisecond, lies in years 1 to 9999, and DecodeDateTime should throw when it does not. The error message should include the value, formatted with %g.

The check works in two steps. First it compares the double against the first and end day bounds, written as a negated conjunction so NaN fails it. Only after that is llround safe to call. The second step catches a value just under the end day that rounds up onto 01/01/10000. Checking the year after decoding would be too late, because the overflow has already happened by then. I will declare the predicate in the header so the SQLite readers and DateFormat can reject fetched dates with their own Oracle-style error. Tests should pin down that noon on 31/12/9999 and 01/01/0001 still print, and that ±1e13, one day past either end, the round-up case, infinity and NaN all throw.